When a project is loaded, the notes of a MIDI voice can end up in the wrong place. The track's detail settings shift them while the project is half restored, using the settings from before the load. A loaded project should put every voice's notes exactly where its saved timing puts them.

Today restoreProjectXml calls projectManager->restoreFromXml first and then, if that returns 1, restores the "state" child through wiring->restoreStateFromXml. Between those two steps the voices already exist with their notes, while the detail settings still hold the old values. Any detail-change listener that fires in that gap probably moves the notes with stale settings, and once the new state arrives they can be moved again. The wiring now offers holdDetailChanges, which stops those settings from reaching the voices and applies them once on release. I'll turn the hold on before the project restore and release it only after the state is in. That way the restored settings reach the restored voices exactly once.

The release has to happen on every path. A corrupt document still returns early and leaves the settings alone, but only after the hold is lifted, so I compute a `read` flag first. Editor tab updates stay on the success path. A test should load a project that has a MIDI voice under changed track settings and check that the note positions match the saved ones. It should also check that a refused document leaves nothing held.